The workspace has no way to take back a change to the database, or to make it again after taking it back. The Szerkesztés menu offers only the field exchange and the clear-without-saving commands, and the toolbar has nothing for it either. Users expect Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z for redo) to work, and they expect the commands to appear in the edit menu and on the toolbar with Hungarian labels and tooltips. Both commands should stay unavailable until there is something to undo or redo.

Right now WorkspaceCommands builds the Szerkesztés menu (menu6) from two actions, exchange and clear. The toolbar puts sb_csere and sb_alapba after the record-saving button, then a separator, then the record-name combo cb_rekordok0. The workspace test pins exactly that. I am adding two actions next to the others and keeping the same naming style: menu6_visszavonas, labelled "Visszavonás" with Ctrl+Z, and menu6_megis, labelled "Mégis". Both start disabled, because nothing has been done yet that could be taken back or made again. Whatever later enables them is part of the document and workspace code, and that still needs a look.

For redo I set two shortcuts, Ctrl+Y and Ctrl+Shift+Z, with Ctrl+Y listed first. The menu text then shows "(Ctrl+Y)", and the tooltip mentions Ctrl+Y. A field that has focus and its own typing to undo should take these keys first, so I leave the shortcut context at its default. I am not adding a competing handler. In the menu the two commands go at the top, followed by a separator and then the existing items. On the toolbar they sit in their own separated group between sb_alapba and the record combo, under the names sb_visszavonas and sb_megis.

The workspace test needs updating in three ways. The edit menu string has to include the two new entries, each with its shortcut in brackets, plus the separator. The redo action's shortcut list has to be checked in order. The toolbar layout string has to contain the new group along with both tooltips. For the document side, a test should confirm that insertLine accepts any position from the start through the end and ignores positions outside that range. It should also check that setModified(false) clears the modified flag.